Several edit actions, among them the single-read edit, overstrike of all reads at a consensus position, adding tags to all reads at a position, and the contig-level mark/unmark used by consensus edits, each carry their own copy of the same bookkeeping. They record whether the contig and the open assembly were already marked changed, then on undo clear each flag that was clear before. These copies can drift apart. One shared way of doing this is wanted, so that undo restores "nothing to save" the same way everywhere.

Today, editActionChangeRead::setChangedIfNecessary fetches the assembly through pGetAssemblyForEdits and stores the contig's bChanged_ and the assembly's bChanged_. It treats a null assembly as "was not changed". undoSetChangedIfNecessary then clears each flag only if it was clear before, checking the assembly pointer again. editOverstrikeAllReadsAtConsPos, editAddTagsToAllReadsAtConsPos, markContigChanged and unmarkContigChanged repeat the same lines. The ordering even differs slightly, since markContigChanged reads the assembly flag before the contig flag. Nothing is broken, but any fix to how "was changed" is captured would have to be made in four places.

I'll add two free functions next to savedConsensus and declare them in its header. rememberChangedFlags takes the contig and two out-references. giveBackChangedFlags takes the contig and the two saved bools. They sit beside markContigChanged and unmarkContigChanged rather than being folded into them, because markContigChanged also calls setChanged on the contig. Read edits instead call setChanged on the fragment, which probably propagates upward, so only the remember and give-back halves are common to every caller. The read-level and per-read flags stay in each class, since they differ (one read, a vector of reads, or reads filtered by aReadChangedByEdit_). The assembly is fetched fresh in each helper, as before, so a missing assembly still reads as false and is skipped on undo.

The remaining callers need only one-line replacements. A test should check three cases. An edit followed by undo on a clean contig and assembly leaves both flags clear. An edit on an already-changed contig leaves it changed after undo. And with no assembly open, nothing crashes and the contig flag is still restored.